The invoice benchmark always creates its scratch folder under /tmp. That makes it impossible to measure runs on another disk or filesystem, such as a slower drive or a RAM disk. It should take an optional second argument naming the parent folder, and keep /tmp as the default.

Right now main reads the invoice count from argv[1] and then calls mkdtemp on a fixed char array, "/tmp/kavrel-bench-XXXXXX". The benchmark writes its settings and fatura.bif under that folder and compares the run against a plain copy. So the parent folder is hard-wired. I want argv[2], when it is given, to replace "/tmp", because where the files live decides what the copy ratio measures.

The template can no longer be a fixed char array. I'll build a std::string from the parent plus "/kavrel-bench-XXXXXX" and pass pattern.data() to mkdtemp, which fills in the X's in place. That is fine for a non-const std::string since C++17. ProgramFolder then takes the string. A trailing slash on the argument just yields a double slash, which is harmless. A missing or unwritable parent makes mkdtemp fail, and main returns 1 as it does today. The usage comment at the top needs the new form.